When an excerpt of the timeline is played back, the caller gets the grains and an error, but cannot tell whether the list is still waiting for its shuffle at the last position. Restoring a state from the excerpt can therefore lose that pending shuffle. Recording also keeps going as if history existed after the memory budget has let go of everything. Playback should report the pending shuffle, and recording should notice when nothing is kept any more.

Today `TimelineExcerpt::play` walks the stored states, hands each grain to `visit` and fills `error` when the data cannot be read back. Nothing in it says whether a shuffle is owed at the last position, although the timeline itself tracks that flag, since `addKeyframe` takes `shufflePending`. I want a second `play` overload with a `bool& shufflePending` out-parameter. The existing overload stays for callers that don't care and can probably forward to the new one.

A keyframe currently carries both `position` and `firstOp`, and the two can drift apart. I want `position` alone to mean the state at that point, before the operations that follow it. Then whether a shuffle is pending at a keyframe follows from the stored operations after it, and lookups such as `keyframeIndexAtOrBefore` and `chainOf` probably only need positions. Every place that sets or reads `firstOp` still needs a look so it works from the position instead.

`beforeRecord` takes in what the worker compressed and drops a shown past's future. `keepWithinBudget` can drop every keyframe, and then `beforeRecord` currently gives no sign of it. Returning false in that case lets the recording path start over with a fresh keyframe, rather than appending operations that have no base. Tests should check that playing an excerpt that ends right after a shuffle operation reports the shuffle as pending. They should also check that one ending after the shuffle was applied reports it as not pending. Finally, they should check that recording after the budget has dropped everything gives a timeline that plays back correctly.